Browsers cannot put the access token in a header when opening the /ws WebSocket. They are to offer "ostrel" plus "ostrel.token.<token>" as subprotocols instead, and browsers fail the handshake unless the server selects one of them. The live-update endpoint must answer "ostrel", must never echo the token, and must select nothing for clients that offer nothing.

Today `LiveUpdateHub::accept` sets timeouts, a 64 KiB message limit and text mode, then calls `async_accept` with no response decorator. The handshake answer therefore never carries Sec-WebSocket-Protocol. A browser that offered subprotocols then rejects the connection, even though the request guard now reads the token from the "ostrel.token." subprotocol on upgrades. I include the request guard header and, only when `offers_websocket_protocol(request)` is true, install a decorator before `async_accept` that sets the field to `kWebSocketProtocol`.

I could echo back whatever the client offered, but the token rides in one of those names. Answering with the fixed constant keeps it out of the response. I also do not answer unconditionally: a server should only select a protocol the client offered, so a client offering none gets none. The helper already walks repeated fields and comma-separated lists, so spacing and splitting are handled there. The test should offer "ostrel, ostrel.token.s3cret" and expect exactly "ostrel" back, with no response field containing the secret. Offering nothing should leave the field empty.